The activation-time output file should only write the beat table. Emptying that table is a change to the activation state, not output, yet it lives here. Move it out so this file only writes, while keeping the emptying behaviour exactly as it is today.

Today this file does two things. WRITE_AT_FILE emits each beat's LEADS activation times as one record. EMPTY_BEAT_TABLE runs over beats 1 to BEAT_COUNT, zeroes each BEAT_TIMES entry, fills that beat's AT_TABLE row with zeros using std::fill_n, and then sets BEAT_COUNT to 0. The second routine only mutates ActivationState. Recognition is already moving under control rather than beats, so emptying the table probably belongs with the code that owns the beat table. I'll take it out of here, drop the algorithm include that only it needed, and narrow the header comment to writing.

Whatever the function's new home is, it has to keep the same bounds. It clears only the rows up to the current BEAT_COUNT, not the whole table, and resets the count last. Otherwise rows left behind could leak into the next run. The declaration in at_file.hpp and every caller still need a look, so that nothing keeps calling it through the output namespace. A test should empty a filled table and check that BEAT_COUNT is zero and that the earlier rows and times are all zero.